Today a run only checks that it will not overwrite its input. Nothing stops the report and the "-o" result file from being the same file, or either of them from being one of the run's own work files. In those cases one output silently clobbers another, or is removed during cleanup. A bad "-o" path is also only found at the very end, when the solution cannot be moved there. Such clashes and bad result paths should be refused up front, with a clear message and exit code 2, before anything is written.

The header currently declares a single guard, CheckInputSafe. It compares every file the run will write with the input by device and inode, and fails with "*** output would overwrite input file". That leaves the outputs free to collide with each other. The report and "-o" may name the same file. Either may name base.spm, .nmp, .nmt, .spmt or the solution file. The "-o" path may be a directory, or sit in a missing or unwritable directory. At present KeepOrRemove just calls std::rename and ignores the result, so that last failure is lost after all the work is done.

I'll add CheckOutputsApart and CheckResultPath next to CheckInputSafe, plus InputOpens, and Run will call CheckInputSafe, CheckOutputsApart and CheckResultPath in that order, then take the lock on its base before calling InputOpens. Outputs are compared by file identity where the files exist. For paths that do not exist yet, identity is useless, so I fall back to resolved names, using weakly_canonical on the directory part. The work-file base keeps its last component as given, so "dir/" stays "dir/". Which names count as work files should come from a shared work-file table keyed on mode and kind, not from another hand-written list. Copies made only from debug level 1 don't count at level 0. "-o" naming the solution file itself is fine, since the solution simply stays there. The three clash messages and the "*** error write file %s: %s" message are documented in the header contract. InputOpens lets Run fail on an unopenable input before a report file is created or truncated.

Along with this, the run takes a lock on its base. File closes report their errors, and delivering the solution goes through a checked move instead of a bare rename. Tests should pin down each of the three clash messages, including clashes through hard links or symlinks and with files not yet created. They should also cover the exit code, "-o" being a directory or in a missing directory, and that no report file appears when any guard fails.